The parameters dialog takes the whole workbench data, even though it only reads and writes the two channels' simulation parameters. Channel settings and their file names also live under the dialog's folder, yet the CLI, tests and benchmarks use them too. The dialog should depend only on what it edits, and the settings code should live with the run logic.

This file is a test fixture. Its Workbench builds a TForm1 and then creates a TFormParameters from `&form->data`, so the dialog can reach into all of WorkbenchData. The dialog now only needs the two SimParams records, one per channel. It will take a `std::array<SimParams*, 2>`, and the form hands that over through `form->sim_params_records()`. Passing two pointers is better than passing the whole struct: the dialog stops depending on how the main window stores its state, and it can be tested with plain records. Because the per-channel data now sits in `channels[i]`, the form is the natural place to gather the pointers.

The include moves from `parameters_dialog/settings_texts.h` to `runs/channel_settings.h`. The other users I know of (CLI, benchmark, analysis test) need the same change, and the rest of the project still needs a check. Tests should pin down three things: edits made in the dialog land in the right channel's record, the default-settings prepare step still works, and FormParameters is wired to the form as before.